The self-extractor can only unpack its payload onto disk. There is no way to see what it carries, meaning each entry with its size and time, or to check that every entry still decodes, without writing files. Users want `--list` and `--check` options for this, so that a damaged or unexpected archive can be spotted before anything touches the destination.

At present `extractNextEntry` always acts on what it reads. A directory entry runs `createDirectoryTreeKeepCwd` and sets its times. A file entry creates its parent directories and writes the chunks out. The archive keeps only `lastEntryName_`, so once the call returns, a caller has no way to know the entry's type, FILETIME, attributes or decoded size. A list or a check therefore either has to duplicate the record parsing elsewhere or let files be created. I'd rather reuse the one parser. I'm adding a switch on `SimpleArchive` that the extractor consults to skip every filesystem step while still decoding. File chunks go into an output that discards the bytes, so a corrupt chunk still fails exactly as it does in a real run.

Next to the name I record an `EntryInfo` with type, time, attributes and size. The extractor resets it at the start of each call, so a fresh record reads all zeros until it is filled in. The end marker sets only the type. The size has to come from what `copyChunks` decoded, and I still need to confirm where that gets filled. The setting is off when the archive is constructed, so normal runs don't change. Tests should cover four things. With the switch on, a payload lists its entries and the destination stays empty. The recorded times and sizes match what was packed. A corrupted chunk makes `--check` fail. The recorded info from one call never leaks into the next.